Menu entries and the desktop launcher always run the program by its full path inside the install folder. They should run the ~/.local/bin link instead, but only when that link belongs to this installation. The installer also places only the scalable SVG icon. It should place PNG icons in the hicolor size folders the package ships, so desktops that need raster icons show the program's icon. Uninstall should remove those PNGs too.

Right now writeMenuEntries and writeDesktopLauncher both pass at.programFile() into programDesktopEntry. The Exec line therefore points at the installed binary even when a ~/.local/bin link exists. I want one helper that both callers use. It reads the link with read_symlink and a non-throwing error_code, and it returns at.binLink only when the target equals at.programFile(). I can't just test whether the link exists, because the name may be a plain script of someone else's, a link to /usr/bin/other, or missing, and in each of those cases the program file must be run. A test should cover all four cases and check the Exec line in the menu entry.

For icons, I'll add a writer that takes (edge, image) pairs and sends each to pngIcon(size). An empty image means rendering failed. That pair should make the call return false and write nothing, while the other pairs are still written. finish needs to call it with the source's PNGs, and removeDesktopIntegration has to delete every size in kIconSizes. Another test should check that kIconSizes matches the icon folders the package ships.